The Add and Play test has to drive a real modal file dialog through a polling timer. It finds the active modal widget, fills in quoted file names and accepts or rejects it. This is fragile and depends on the platform. Tests need a way to answer Add Files directly, without any dialog opening.

Right now askFiles always calls QFileDialog::getOpenFileNames with the association filter. A test can only choose files by racing a 20 ms QTimer that searches for the active modal QFileDialog and calls selectFile with quoted paths joined by spaces. That depends on how the dialog parses its input and on timing. I'll give MainWindow a replaceable picker: a std::function returning a QStringList, stored in a member and set through a public setter. When it is set, askFiles returns its result. Otherwise it opens the dialog as before. I prefer this over subclassing, or a virtual askFiles, because it is small and keeps the real path the default.

An empty list from the picker behaves like a cancelled dialog. The test should check three things. Cancelling plays nothing. Picking c.wav and a.wav, now plain paths without quotes, adds entries and plays once. Picking only a .txt file adds nothing and does not play.